The keyboard focus ring often does not show. Tabbing onto a control drawn through its window's picture leaves no visible outline, because that control's own paint leaves out the ring. The ring should always appear on top of everything around the focused item, in a colour that stands out on both the blue windows and the wood floor. This matters because keyboard users need to see where focus is.

Today CreateFocusRing makes the ring a child of the focused item, using the item's local rect, with kZOrderTop. That only orders it among the item's own children. A control that paints itself through its window's picture never draws a child like that, so the ring is in the tree but cannot be seen. The fix I want is to parent the ring to item->GetRootItem() and place it with item->GetBoundsIn(nullptr). Then kZOrderTop puts it over the whole tree. Because it is now a fresh root child, I also invalidate it so it actually paints. Fixing the paint path of each control instead would mean touching every self-drawn control, and new ones would break again. FocusRing's constructor parameter becomes the root, and the header comment must say "over everything in its tree". The blue 0xFF1E6FD9 is hard to see on blue windows, so it changes to the yellow 0xFFFFD23C, the same as the table's focus frame.

The tests in this file look for "focusRing" under root, no longer under the focus item or `yes`. They cover three things: a ring exists after each Tab, no ring exists when the program moves focus, and no ring remains after a mouse press. The ring still returns nullptr from HitTest, so the click at the check's centre reaches the check. The shaded test picture in the keys library becomes a plain one. That is probably unrelated noise, but it is worth a look.